For the "Rc+Ac", "Rc-Ac" and "Rc-Aa" codes, the renewable share of a zone's hot water comes out unknown whenever the zone has no thousandths (DatiMill) typed in. This holds even when the zone's share can be worked out from the calculation. Every other figure of the zone already uses that computed share, so this figure disagrees with them, and the result is missing for no good reason. The renewable share should use the same thousandths as the rest of the zone: the typed ones, or the zone's share of the calculation. It should stay unknown only when neither is available.

In QuotaRinnovabileAcs, the three shared-plant codes take their part from PositivoNoto(RendimentiNoto(&R::DatiMill, idZona, lavoro)). Only a positive, typed DatiMill on the zone's own row counts. A zone with nothing typed returns nullopt at once, before piano is set to 0 and parte is applied. The rest of the zone's figures get their thousandths from lavoro.Millesimi(idZona), which returns the typed value or else the zone's share of the calculation. This one reader is the odd one out, and that is the cause of the inconsistency.

The fix is to read lavoro.Millesimi(idZona).valore here and keep the early return when it has no value. Writing a second fallback locally, by dividing the zone's QHSTOT_CCR by the building's, would just duplicate a rule that already lives in one place and could drift from it. One thing still needs a look. PositivoNoto filtered out zero and negative typed values. I should check what Millesimi does with those, because the new path no longer filters them here. If Millesimi can hand back 0, parte becomes 0 and the share is 0 rather than unknown.

While working in this file I also want to clean up RigaMese. It stores qhsan, qpAcs and etaPro as doubles already collapsed to 0, alongside three bools that record whether each value was actually written. MesiPiano fills all six from the same optional, so the pairs can only agree by convention, and every check has to remember which of the two to read. I will store the three figures as std::optional<double>, exactly as the calculation wrote them.

For the sums, I will add accessors Qhsan(), QpAcs() and EtaPro() that return value_or(0). That keeps the existing arithmetic unchanged: a missing figure belongs to a month that does not count, and by the time any sum runs, the "Nota" checks have already confirmed that the figures it needs are present.

The places that tested the flags (NecessitaNote, NecessitaERinnovabiliNote, CentraleNota, PropriaNota, EnergiaRinnovabileAcsNota, RendimentoMesiNoto) switch to has_value(). The arithmetic sites (MesiCentrale, MesiZona, Propria, EnergiaRinnovabileAcs, Netto, UtileCened, PrimariaConvenzionale, PrimariaMensile, ConvenzionaleNoto) switch to the accessors. A default RigaMese, as used for a missing building month in MesiCentrale, now has all three empty and still sums as zero, which is the same as before. The conditions themselves must stay exactly as they are, for example "Qhsan() > 0 and qpAcs missing" and "etaPro present and not positive", so that this part is purely a refactor.

For tests, the existing case with DatiMill=1000 on zone 1 should still give 1.0. Zone 2, with nothing typed and no heating needs computed yet, must still be unknown. Once QHSTOT_CCR is 2000 on the building row (ID_ZONA=0) and 1500 on zone 2, the share should become 0.75 and Millesimi(2) should read 750. That pins down that the renewable share and the zone's other figures use the same thousandths. The existing hot-water tests should pass unchanged, which shows the RigaMese refactor preserved the sums and the known/unknown checks.